Animations that move many Transforms only along their translation are too slow. Each step, every animated Transform is placed again from scratch. That means centre, scale orientation, scale, rotation and translation are all rebuilt, even when only the translation changed. On top of that, every interpolator value is queued as its own heap-allocated copy before it is routed on. Scenes with thousands of PositionInterpolator-driven Transforms should step much faster. The placed result must stay exactly what it is today, including how non-finite values and identity steps are skipped.

Today PlaceFrame builds the whole local transform in one go. It accumulates a linear part and an offset through move(-center), a turn by -scaleOrientation, the scale, a turn by scaleOrientation, the rotation, move(center) and finally move(translation). It then writes the 4×4 matrix into the frame with Combine::Replace. Non-finite steps are skipped by a local `finite` lambda, and steps that do nothing (zero-length axis, zero angle, scale of 1) by checks of their own. The translation is the last step and only adds to the offset. So everything before it depends solely on center, scaleOrientation, scale and rotation.

That ordering is what I want to use. I split the function into PlacementOf, which returns the linear part and offset without translation, and PlacementWith, which adds a translation to that offset and produces the matrix. PlaceFrame then becomes a composition of the two. Its result is unchanged because the non-finite translation is still left out. The router can keep the placement per NodeState, behind placementKnown. When a step changes only translation, it calls PlacementWith again instead of redoing the rotations. I considered caching the final matrix instead, but that would force subtracting the old translation, which goes wrong when the old one was non-finite. Keeping the untranslated part is cleaner. The `finite` lambda moves to a file-local template, Finite, so both functions can share it. The FramePlacement struct and the two declarations go into the header.

The router changes alongside this. Deliver now sends interpolator output straight through a new Fanout instead of queuing a copy. Interpolators with no outgoing routes return early. Direct sending goes as deep as kMaxDepth (32) nested interpolators, and past that the value is queued as before. A step counter, m_stepNumber, together with placedStep, lets the router tell whether a Transform was already placed this step. The router's PlaceTransform and PlaceFrames still need writing and checking against this split.

Tests should pin down that PlaceFrame gives the same matrix as before for mixed fields. They should also check that PlacementWith(PlacementOf(f), t) equals the full placement for any finite t. A NaN translation should leave the offset untouched. A NaN rotation or zero-axis rotation should still be skipped inside PlacementOf.